The concurrent test for StringInterner only checks that threads agree on the numbers they intern. It never checks that a lookup by text returns the right number while other threads keep growing the index. Lookups during growth should be covered, so that a race in resizing gets caught.

The ConcurrentInternsAgree test starts kThreads threads. Each one interns kTexts strings named "machine_" plus an index, in its own order, and records the numbers in seen[t]. It then checks that text() maps each number back to the right string. That covers intern and the reverse lookup. It never looks anything up by text while other threads are inserting, which is when the index is probably growing or rehashing. A lookup that reads a table half-way through a move could miss an entry or return the wrong one, and the test would not notice.

The cheapest fix is to call find() on each text right after interning it, inside the same loop, and expect the number just returned. The entry must already exist at that point, so any miss is a real failure, not a timing accident. The StringInterner is constructed with 3, which is probably a small starting size and so probably forces frequent growth. The test does not need to change that. It should pin down that find never misses, and never disagrees with intern, for a text the calling thread has just interned.